When the window is tall enough to hold the body panel at its smallest size, a vertical scroll bar still appears. The reason is that a word-wrapped note asks for a height that depends on its width. The panel should scroll only when its minimum size truly does not fit, so that screens with enough room show no needless scroll bar.

The WindowFit test already checks that a cut-short note of stacks is shown whole within laptopRoom(). It does not check when the scroll area named "BodyScroll" brings up its vertical bar. I suspect the note label reports heightForWidth. That probably makes the scroll area size its widget by preferred heights, so the bar appears even when the viewport is as tall as the widget's minimumSizeHint(). The fix probably lies in the body or label code, not here. I still need to look at how the label's size policy or heightForWidth is set up there.

For the test, inside shownWhole I'll resize the body so that the viewport height equals exactly the minimum hint height. That is the boundary case, with nothing to spare. I then process events and expect the vertical scroll bar to be hidden, printing both heights if it fails. Afterwards I resize back to laptopRoom() so the later cases, such as the overlong line, start from the same size. The test needs the QScrollArea and QScrollBar includes.